When the core asks the platform to show the window's state immediately, nothing happens in the Qt front end. The window keeps stale status until the next timer tick. Core requests to update the display at once should repaint the main window's status right away, the same way file-processing progress already does.

Today RunMainWindow wires the platform's after-tick hook to window.SyncFromCore and the two g_fileProc callbacks, backupShown and showNow, to window.ShowStatusNow. It clears all three when the window goes away. The platform class now overrides ShowNow from its interface. It keeps a showNow_ callback set through SetShowNow, in the same way afterTick_ is set through SetAfterTick. So the platform needs the window's refresh handed to it, and nothing passes it in yet. I could make the platform reach the window directly through main_. But main_ is a plain QWidget, and the existing design injects behaviour through std::function. Following the SetAfterTick pattern keeps the platform free of the concrete window type.

The hook must be reset to empty at teardown next to the others. Otherwise a late ShowNow would call into a destroyed window through the captured reference. The ShowNow implementation probably needs to handle an empty showNow_ safely; that still needs a look. A test should pin down two things: ShowNow triggers a status refresh while the window lives, and it does nothing after teardown.